The peripheral tally group tests (type 28) try to cover everything about the category: which fields each group's table accepts, the tally control write, the multiview redraw, the report contents and the resume report. The field acceptance and report checks are tangled with the hardware effects. They repeat table detail in long hand-built expectations and break whenever the table or report layout is adjusted. I want this file to cover only what is specific to the peripheral category: the tally control it writes and the multiview redraw. It should still check that a restart writes the tally mode again.

Today the fixture has a `setEntry` helper that writes a code into a group's entry and sets that entry's mask bit. The first test, `EachFieldIsTakenByItsGroupsTable`, uses it to build a record with mixed valid and invalid fields across all four groups. It then compares the masks and entries of the report against long literal vectors and also checks that `cat().record(0)` stored the exclusion flag as 1. The resume test sends a record with tally mode, report form and one group entry. It restarts, captures the single peripheral packet sent in the frame through `frameSends`, and asserts that `maskA`, `maskB` and two group masks show everything present, along with the stored values.

The trouble is that these two tests check how the record is filtered and reported, which is not what this category does to the hardware. The acceptance test encodes the table row by row (code 2 refused in group 0, code 36 kept, code 7 and 0x8001 dropped, colour 4 and report form 2 dropped, and so on). Any change to that table or to the report layout forces edits here even when the tally control behaviour is untouched. I want the file's header comment to describe its scope honestly: the tally control written and the multiview redraw.

I considered keeping the acceptance test and only loosening its expectations. It would still be a table check sitting in a hardware-effect file, though, and every remaining test already builds its record directly without `setEntry`. So I'm dropping the acceptance test and the helper together, rather than leaving a helper with no callers. Whether the per-field table behaviour is covered elsewhere is something I still need to confirm. If it isn't, it probably belongs with the shared category tests, not here.

The resume test should still pin down the one hardware effect: after `restart()`, with the control register poked back to `UNTOUCHED`, running a frame writes 0 to `DSK_TALLY_CONTROL` because the stored tally mode is 1. I'll reduce the record to just `tallyMode = 1` with `maskA = R::TALLY_MODE`, so nothing else can affect the outcome. Then I'll call `runFrame(0)` directly instead of going through `frameSends` and parsing a packet. I'll rename the test to `ResumeWritesTheTallyMode` so the name matches what it asserts.

One edge case matters. The control register is poked after the restart and before the frame runs. The write I observe must therefore come from resuming the stored record, not from the original send. Keeping that order is what makes the test meaningful. I also need to make sure `runFrame(0)` after a restart actually drives the resume path the way the old `frameSends` did. That call probably ran a frame internally, but I'll check before relying on it.

The remaining tests stay as they are. Tally mode 1 writes 0, mode 0 writes 1, and mode 2 is dropped and writes nothing. The group change test checks the multiview redraw and the reported group bits. Together with the trimmed resume test, they cover the category-specific behaviour. The `report()` and `control()` helpers stay, since the remaining tests use them. Afterwards I'll check whether `<vector>` and `frameSends` are still used in the file.